Reopening a submenu does more work than it needs to. Each time a submenu opens on a surface that a closed submenu of the same size left behind, that surface is blanked first, even though the submenu's own paint then sets every pixel of it. Painting also gets more expensive the more lines a menu has, because the window is looked up again for each line. I want a reopened submenu to take the left surface without blanking it, and no leftover pixel may ever show, in any style or shape of menu. Painting should look the window up the same number of times no matter how many lines there are. Menus whose paint might not cover the whole window, such as those with a side strip, must still get a blanked surface.

Right now, `PaintLines` goes through every drawn line and calls `RepaintItem` for each one that is not a scroll area. `RepaintItem` is written for repainting a single line on its own. It first checks `FClosing`, `HandleAllocated()`, `FAnimate` and `IsWindowVisible(Handle())`, and then it takes the DC from `Canvas()`. Those handle and visibility checks probably look up the window record. Since they run once per line during a full paint, the number of lookups grows with the length of the menu. I plan to move the drawing into a `PaintLine(DC, Control, ShownIndex)` that takes the DC directly. `PaintLines` will call it for each line, and `RepaintItem` will keep its guards and then call the same routine. After that, a paint should do a fixed number of lookups.

The cost of blanking is a separate issue. The surface-reuse layer blanks any top-level surface it hands on unless the window says its paint covers it. I want the submenu to say so from `CreateWnd` through `SetPaintCoversWindow`. I can't just set it every time. When `FAnimate` is on, the animation draws the frames. A side strip is left to its own handler, which may leave pixels untouched. A control with no `ItemLinks()` has nothing to paint. So the flag becomes `!FAnimate && ItemLinks() && SideStripWidth() == 0`. I prefer this to blanking every time because blanking costs width times height for each opening, and the menu's paint already does that work.

The flag is only honest if the paint really touches every pixel, so I need to go over the gaps. Scroll areas are the weak spot. `PaintLines` used to fill them with the background, but the triangle is drawn inside a clipped box, and its corners could be missed when the triangle is painted by itself. I'll have `PaintScrollTriangle` fill its line's ground before it draws the triangle, and have `PaintLines` skip scroll areas. The leftover area below the last line is already filled with `bkBackground`. Separators, band lines, rarely-used gaps, window items like edits and combos, and the expand button all have to be covered too, in both flat and enhanced styles.

`ItemHeight` is called for every line during layout and paint, and each call measures the font again. I'll cache it keyed on the font and on whether the style is flat, and clear the cache in `UpdateFont`, so a change of font or style forces a new measurement.

The main test opens a submenu, notes its window size, and hides it. It then leaves behind a surface of exactly that size filled with a colour no paint uses, and opens the submenu again. I'll check that the blank count doesn't change and that no pixel in the snapshot has the stale colour. The cases should cover enhanced and flat, detachable, personalized and personalized-expanded menus, a menu with edit, combo, checked and disabled items, and a scrolled menu with 80 lines. A shape function sets up each case, and each iteration turns expanded mode off again at the end.

A second test paints `Recent` and then `File` with twenty extra lines. For each, it counts `WindowRecordLookupCount()` across an invalidate followed by `UpdateWindow`, and the two counts must be equal. A third test sets a side strip with `SetBarSize(12)`, reopens the menu, and expects the blank count to go up by exactly the submenu's width times height. That shows the exception still blanks.